The platform session's header comments still say that deleting the session or detaching its listener from inside its own report skips the wait for that report. Owners no longer do that; such ends now go through the reaper. The comments should state that contract.

The class comment on CPlatformSession says the destructor waits for the worker unless it runs on that worker. SetListener's comment says it waits for a report in progress unless called from inside that report. That described the old pattern. CPlatFormDownloader's completion and check-failure reports called RemoveSlot directly on the reporting worker, and CSessionWorker's destructor handed its own thread over for the library's stop to join. Those paths now hand the removal to CReaper, which deletes the session once the report has returned. CDownloader::RemoveSession and CJobManager::OnEngineDownloaderFail do the same. The destructor and SetListener therefore always wait, and are never entered from inside a report. The comments should say so, matching what CSessionWorker and CPlatformFileSizeChecker now state. Keeping the "unless" wording would invite a new caller to rely on a self-delete path that owners have stopped using.

This touches comments only. Whether the implementation still carries a branch for a destructor running on its own worker needs a look. It is probably dead now and could become an assertion. Start's own reports still go without the binding lock, and that wording is unchanged. A test should complete a session and fail a check while the owner removes the slot. It should confirm the removal happens on the reaper after the report returns, and that no report reaches a job after its stop.